The test sources have drifted from the project's formatting style, and this provisioning test shows it. Lines run well past the column limit in the raw SQL helpers and in long assertions. Short early-return guards are split across two lines where the style keeps them on one. A long integer set initializer sits on a single line. Other test files have the same problems, including include order and lambda layout. I want this file reformatted to match the project's formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs and formatter checks stop flagging these files.

The Provisioning fixture and its tests do the right things, but the layout is not what the formatter produces. In SetUp, the `if (IsSkipped())` guard returns on its own line, where the style allows a short if on one line. The SQL call in `holder` and the concatenated query in `count` run beyond the column limit, as does the `weekdays` set in the starting-values test. The summed `EXPECT_EQ` in the "runs twice" test has the same problem. The neighbouring test files (MonthLength, RunFixture, the master-windows test) show the same drift: long string literals, unsorted includes, and inline lambdas. So this is one formatting pass over the tests, not a fix for a single file.

I'll run the formatter instead of wrapping lines by hand. Hand wrapping tends to disagree with the tool on continuation indentation and on where binary operators break. The `weekdays` initializer gets packed into aligned columns, and the `again.*` sum breaks with its trailing `0` on its own line. The query passed to `scalar` is split at the `+` operator with extra continuation indent. Elsewhere, string literals are split into adjacent literals. That is fine because adjacent literal concatenation keeps the SQL text identical.

I have to watch for edge cases where reformatting could change meaning. Splitting a literal must not drop or add the spaces at the join point. In `count`, the leading space in " Where HolderNo…" stays at the start of the second operand, so the query keeps its space. The set contents, the operands of the sum, and the parameter lists `{no, month}` and `{no, "H " + no, punch, card}` must stay unchanged. In the other files the include reordering is probably harmless, but I'll check that no header depends on being included first.

No new test is needed. The existing parameterized Provisioning, MonthLength and RunFixture tests should pass unchanged, and they are the check that only whitespace and literal splits moved. A formatter dry run over the test directory should then report nothing.